The desk app has two annoyances in its messages and one in its selection. Counts are always plural, so users see text like "Imported 1 recordings", "Skipped 1 files", "Left out 1 rows" and "Delete 1 recordings". These should read naturally in both the singular and the plural. Also, choosing a session without clicking any of its recordings counts as selecting nothing, so a plug-in cannot start from a session alone. A chosen session with no recordings picked should stand for all of its recordings. The main window's tests need to expect both behaviours.

Today `LibraryTables::selectedRecordings` only walks the rows the user has picked in the recordings view. When someone chooses one or more sessions, the recordings table fills with those sessions' recordings, but nothing in it is selected. The host then reports an empty recording selection. In `hostAnswersWhatIsSelectedInTheTables` the test pins that down: after two sessions are chosen and seven rows are shown, it asserts that `host.selectedRecordings()` is empty. For a plug-in this is the wrong answer. A user who picks a night's session expects to run the plug-in on that night without first pressing select-all in a second table.

The fix I want lives in `LibraryTables`. When no recording rows are selected, the code treats every row of the recording model as selected, since those are exactly the recordings of the chosen sessions. I prefer this to having each plug-in fall back to the session list itself. The host already turns model rows into `LabelledRecordings`, and doing it in one place keeps every plug-in consistent. Choosing no session still leaves the model empty, so the answer stays empty, which is the right edge case. An explicit pick of some recordings still wins over the whole session, and sorting the view does not change which rows count.

The test has to move with this. After the two sessions are chosen, `selectedRecordings()` should hold 7 entries, matching the row count. After switching to the single session with 2 rows, it should hold 2. The empty case should still be checked, and to reach it I call `window.selectSessions({})` before asserting empty. That clears the sessions, so the model has no rows to stand in.

The second part is wording. Messages built with a bare `%1` plus a plural noun read badly when the count is 1. Other files bring in a `counted` helper from `plugin_api/counted_text.h`. `MainWindow::showSelectionCount` and the delete-sessions question in `LibraryEditor` use it to choose "recording" or "recordings". The import reports and the delete-recordings question probably go through it or something like it too. I should check that every place producing "Imported N recordings", "Skipped N files", "Left out N rows" and "Delete N recordings" is covered, because the tests compare exact text.

The tests in this file then expect the singular forms. They are "Skipped 1 file;", with the semicolon so the check cannot match a plural by prefix, and "Left out 1 row that could not be read; see the details.". They are also "Imported 1 recording into the session \"Night\".", the two dropped-import reports starting "Imported 1 recording into the session", and the delete question starting "Delete 1 recording from". The "Imported 2 recordings" checks stay as they are, which confirms the plural still appears for counts above one.

One more effect follows. The status bar count now reads through `selectedRecordings()`, so it will show the whole session's count when a session is chosen. `reload` also refreshes that count so it does not go stale. I will leave the status bar unasserted here, but the selection test above already fixes the number it is built from.